The number picker's scrolling well, the rounded dark panel behind the list of numbers, does not show up properly when it opens inside a popover on a system without a compositor. The well and its list are drawn as translucent, so there they come out blank or as garbage instead of the intended rounded well colour. The picker should look the same with or without a compositor: a solid well in the well colour, with rounded corners, and the number rows drawn on top of it. Without this the picker is unusable in those setups.

Today NumberColumn paints the well in an indirect way. It turns off auto-fill on the scroll area's viewport, marks the scroll area translucent, and gives the QScrollArea a style sheet with `background: Studio::well()` and a 7px border-radius. NumberList also sets WA_TranslucentBackground, so the list paints only its rows and relies on whatever lies beneath it. With a compositor this looks right. In a popover without a compositor, anything left transparent shows nothing, so the rounded background from the style sheet never appears under the translucent children. The fix is to stop depending on transparency entirely.

My plan is to drop the translucency attributes and the style sheet. I give the viewport a palette whose Window colour is Studio::well() and switch on autoFillBackground, which makes the well an opaque fill. Without transparency, a border-radius can't round the corners, so I round them with a mask instead. I add a resizeEvent override to NumberColumn, declared in the header, that builds Shapes::roundedRect over m_scroll's size with a wellRadius of 7, which matches the old 7px. It converts that path through toFillPolygon into a QRegion and applies it with m_scroll->setMask. A mask gives hard, unantialiased edges, but that is the price of not needing a compositor. The list's height is fixed and m_scroll has a fixed height, so the mask depends mostly on the column's width. I still need to check that the column's resizeEvent fires after m_scroll gets its final geometry. If the layout resizes the scroll area later, the mask could be stale, and hooking the scroll area's own resize might be safer.

A test should confirm that the viewport auto-fills with the well colour and that neither NumberList nor the scroll area is translucent. It should also check that after a resize the scroll area's mask matches its current size and that the corners fall outside it.